In the refused-growth test for the text buffer, the local that records the buffer's capacity before the failing append has a vague name. It should say that it holds the size of the first block, so the final check reads clearly as "capacity did not grow".

The test fills the first block until six bytes of room are left. It then forbids allocation with heap_guard heap(0) and tries an HTML, HTML-path or JSON append that cannot fit. It checks four things: the append fails, the text keeps only the expected prefix, b.capacity is unchanged, and the buffer is still valid. The snapshot is currently stored in a local called capacity, which shadows the member name in the reader's mind. As a result, EXPECT_EQ(b.capacity, capacity) reads almost like a tautology.

I am renaming the local to first_block. That ties it to the comment about room in the first block and makes the assertion plainly say the buffer never moved past its first block. This is a rename only. The assertions, the heap guard and the cleanup stay the same, and nothing else needs to change. The test still pins down that a refused growth leaves capacity, contents and validity intact.